The calc command can only take a circuit as FAMILY VARIANT followed by FIELD=VALUE assignments. It cannot read a saved design file, though the other calculating commands are moving toward sharing one way of loading a design. Users who keep their designs in files should be able to run calc directly on the file and still override fields on the command line. The JSON report should also say when the calculation collapsed to a single threshold, so scripts reading it can tell that case apart. The FAMILY VARIANT form must keep working exactly as before.

RunCalc today calls ParseCommonArguments with the one accepted option, --json. It pulls a FamilyVariant out of the positionals, allows at most two positionals, and hands pair.family, pair.variant and parsed.inputs to Calculate and CheckOrder. Whether to emit JSON comes from parsed.Has(kJsonOption). That path knows nothing about design files, so calc cannot take a FILE. Its parsing is also its own, while the resistor-series command and the help text are being moved onto a shared option table.

I will not teach calc about files by itself. I will move it onto the shared pieces, ParseCommandLine and LoadCommandDesign from design_source. LoadCommandDesign decides whether the first positional names a design file: it is not a number and it contains a '.' or '/'. If so it reads the file and uses one positional. Otherwise it parses FAMILY VARIANT and uses two. After that it applies the assignments and then the options, so command-line values override the file. It reports how many positionals it consumed, and I pass that to RequireAtMostPositionals instead of the fixed 2. A stray third word is then still rejected after FAMILY VARIANT, and a second word after a FILE is rejected too. The --json check becomes settings.json, filled in by the shared option handling. ParseCommonArguments and CommonArguments then have no callers and can go from arguments.h, along with the initializer_list include. Any remaining users of them still need a look.

The usage string gets a second line for the FILE form. The JSON report gains "one_threshold": true only when calculation.oneThreshold is set. I follow the existing habit for warnings, where a key is written only when it matters, so a normal report's output does not change.

Tests should pin down several cases. The FAMILY VARIANT form gives identical plain and JSON output. A file path is loaded, and a FIELD=VALUE after it overrides the stored input. An extra positional after a file is a usage error. A missing or malformed file produces the DesignFileMessage text. And one_threshold appears in the JSON only for a one-threshold calculation.